Screen reader users cannot follow the element cells during the knowledge tests. A cell's name comes from its tooltip, which the tests change while they ask, and from its colours while the names are hidden. The reader is never told either one changed, so it announces stale names. It should hear each cell's current name as it changes.

Today ElementCell::setBackground and setTextColor store the new colour and call update(), and nothing else happens. An assistive reader caches the accessible name. When a test swaps a cell's tooltip, or recolours a cell whose tooltip is empty to mark it blank, uncovered or left out, the reader keeps the old name. The name is probably built by an accessibility factory that the main window installs before any cell exists, so the cell only has to say when its name may have changed. I route that through AccessibleNames::nameChanged.

There are two triggers. For tooltips I override event() and watch for QEvent::ToolTipChange, then pass the event on to QWidget::event. That is better than hooking every place a test sets a tooltip. For colours I add a small coloursChanged() helper, called from both setters after their early return on an unchanged colour. It notifies only when QAccessible::isActive() and the tooltip is empty, because otherwise the tooltip supplies the name and colour changes would be noise. A test should check that a tooltip change, and a colour change on a cell with no tooltip, each give one name-change event, and that recolouring a cell that has a tooltip gives none.